The assembler's source is full of GCC-specific function attributes: cold, noinline and always_inline markings on the warning and error helpers and on the number and operand readers. They tie the code to one compiler family and clutter plain logic with layout hints. Remove them everywhere so the code is portable, standard C++ and easier to read. What the assembler reports and produces must not change.

Today the diagnostic helpers carry gnu::cold together with gnu::noinline. These include note_dropped, check_dropped and check_text_end in the source reader, plus not_yet_defined, label_moved, immediate_error, branch_range_error, unknown_mnemonic, undefined_symbol, report_odd_digits and report_unread. Some checkers carry only noinline: check_colon, check_char_constant, check_statement, place_byte_noting and evaluate_noting. The declaration of report_truncated is marked cold. The readers skip_marks, read_number and check_unread are forced inline with gnu::always_inline. None of these markings changes what a function computes; they only steer where the compiler places code and whether it inlines it. So I can drop them without changing behavior. I am dropping them rather than wrapping them in a portability macro, because a macro would keep the clutter and give little in return. The optimizer can judge inlining on its own, and the hot paths are small either way.

I have to sweep every file that uses these attributes, not only this one. The header declaration of report_truncated must lose cold as well, so it matches its definition. A few comments still say a helper is "kept apart" so the plain path stays small. They remain accurate about the split into separate functions, but I should look at whether they now promise more than the code does. Some continuation lines were aligned to the old signatures and will need reindenting. Because nothing observable should change, the existing assembly tests should pass unchanged. They should especially cover the long-line, text-end, truncation, branch-range and undefined-symbol diagnostics, comparing both the messages and the output bytes. A build with a compiler that does not know gnu attributes would be a useful check.